The GUI smoke tests include a check that walks the flight page with Tab and then uses the arrow keys on the Solo / Tandem choice. It needs the page to become the active window, real keyboard focus, and an exact list of 33 focus stops that must match the form's layout. That makes it brittle: it depends on the window system as much as on our code, and it breaks whenever a control is added or reordered. We want the smoke suite to cover only behaviour it can check dependably, and to drop this tab-order-and-arrows check.

The test I am looking at, TabReadsTheFlightPageAndTheArrowsChooseSoloOrTandem, calls activateWindow on the frmAloftra page and asserts qWaitForWindowActive. It puts focus on FlightDate and presses Tab up to 60 times until focus comes back to the date. It records each focused widget's objectName and compares the result with a fixed list running from TimeOfDay to GotoNotes. It then focuses Places(0), presses Right, and expects Places(1) to be chosen, to have focus, and the entry state to be EditState::kModified. Every step relies on window activation and keyboard focus actually landing. On many platforms, and especially under an offscreen or headless setup, a window manager can refuse activation, so the test probably depends on where it runs more than on the form's logic.

The expected list is a second weakness. It is an exact copy of the layout, so any change to the page's controls means editing the test. I could make the test more tolerant, for instance by checking only that the locked flight number and site location are skipped. But the activation step would still be the fragile part, and arrow-key movement between radio buttons is mostly Qt's own behaviour. So I am removing the test outright rather than loosening it. With it gone, nothing else in this file uses QRadioButton, so that include goes too. The other includes still need to stay, because the remaining tests use them.

The same reasoning applies in the binding tests. In APageShownInPlaceOfAnotherCoversItExactly, the second half moves the second window to 300,200, dispatches a Move, Show and Hide, and expects the first window to land at the same top-left. Window placement after a programmatic move is also up to the window manager. I am dropping that "and back again" half. The first half stays: it checks that the second page covers the first exactly, in both geometry and frame geometry.

What should still be pinned down is the behaviour that does not depend on the window system. The new-flight enter-and-delete test keeps checking that the EntryIndex label reads "N of N". I should also check whether any other test still relies on window activation in the same way, but that can be done separately.